When the desktop's file manager has mounted a camera, the program cannot open it (libgphoto2 -53). The only sign is a bare failure, and the reconnection keeps retrying. The user should be told, once per port, that another process holds the camera and how to free it, without the retries flooding the log.

Today a failed open of a held camera probably goes out as a generic error code, and it probably repeats on every reconnection try. Libgphoto2's -53 means the USB interface could not be claimed, almost always because a desktop file manager has it. I want the open-failure path in the gphoto registry to turn that code into a plain sentence. It should say "The camera on <port> is held by another process" and give the remedy, "Unmount or eject the camera in the file manager". I plan to expose this as tavgp::ReportOpenFailure(port, result, detail) in registry.h so it can be called and tested directly.

The per-port memory is the subtle part. The same port failing again must stay quiet, but a second port must still get its own message. The note should probably be forgotten once that port opens or fails some other way, so a later hold is reported again. The test should capture stderr and report twice on usb:001,005 and once on usb:001,006. It then checks that both sentences appear, that the first port's name occurs exactly once (find equals rfind), and that the second port is named.